Showing recolored art as a viewer with a color-vision deficiency sees it costs too much when the art is not indexed. The recoloring is written as a PNG first. That PNG is then read, decoded and deflated a second time just to apply the view. Remembering every distinct color also lets memory grow with the number of colors in the art. Asking for a view should give the same image as today, with each pixel's color as seen and alpha unchanged, but in a single recoloring pass. The memory it takes should not depend on how colorful the art is.

Today `seen_art` takes a finished `art_recoloring`. It reads the PNG chunks again. For indexed art it copies the bytes and lets `see_palette` rewrite the palette entries and CRC. For any other art it calls `decode_png_pixels` on the bytes just made, runs `see_pixels` and encodes again with `encode_png_pixels`. The command line and the web view both call `recolor_art` and then `seen_art`. Any non-indexed art with a view therefore pays for a full inflate and a second deflate. `see_pixels` itself keeps an `std::unordered_map` from 24-bit key to seen color. That map grows with every distinct color and is a node allocation per entry.

I want the view applied inside the recoloring, before anything is encoded. `recolor_art` gets an overload taking a `vision`, and both overloads share one internal routine. On the palette path that routine calls `see_palette` on the swapped bytes. On the pixel path it calls `see_pixels` after `recolor_pixels` and before the single `encode_png_pixels`. That makes `seen_art` unneeded, so I drop it. `see_palette` has to leave the anonymous namespace so the recoloring code can reach it. The vision header probably needs to declare them, which still needs a look. The callers then choose between the two `recolor_art` forms, and the fuzzer's `check_seen` calls the vision form directly.

In `see_pixels` I replace the map with a fixed, direct-mapped table of `1 << SEEN_BITS` entries. The slot is the high bits of the key times `KEY_SPREAD`, and a collision simply overwrites the slot. This is correct only because `seen_color` depends on nothing but the color and the view, so a recomputed entry always matches the one it replaced. Each slot starts with `UINT32_MAX` as its key, which no 24-bit color key can equal, so an empty slot never matches. Alpha bytes are never touched. The loop stops while `i + 3 < p.size()`, as before. A true hash map with eviction would also cap memory, but it would cost more per pixel for no benefit here.

The test should pin down the pixel path, which had no check before. The recoloring as seen must decode to the same size as the plain recoloring. Each pixel's RGB must equal `seen_color` of the plain pixel, and its alpha must be unchanged. The indexed case keeps its byte-for-byte check outside the palette data and CRC. `outside` must still match. Art with more colors than the table has slots is worth fuzzing so that collisions get exercised.